The menu controller still reads and writes shared globals for the open show (draft/named state, path, changeability, whether the running source is a show), the current picture path, the settings record with its auto-show comparison, and whether IrfanView was found. Those globals are being retired in favour of state held by the form's sections and the application state object. Until the menu code reads from those owners, captions, pop-ups and the hide/show toggle can disagree with what the rest of the program sees. Tests also cannot set up one form's state without leaking globals into the next test.

Today the menu controller builds its captions and pop-ups from free-standing globals. menuCaptionState takes CurrentPicturePath, DraftShowOpen, NamedShowOpen, OpenShowPath, ShowChangeable, SourceIsShow, Settings, AutoShowMatchesOptions and IrfanViewFound straight from file scope, and it calls a global SettingsChanged() before reading the auto-show flag. The glyph callback reads Settings.MyShowHidden. HideShowMyShowClick reads the draft and named flags and writes Settings.MyShowHidden. PathToClipboardClick copies the global current picture path. RightClickTreeViewPopup, SetPicturePopupCaptions and MultiPopPopup ask the host for PageShowRuns() and pageView(). Other files are already moving these values into owners: the open-show record is reached through openShow(), settings through a settings store, and the current picture path through the picture display's displayState(). The tests now set form.openShow() fields where they used to assign globals. Once the globals go away, this file no longer compiles. If any of them stays alive next to the new owners, the menus drift away from the real state.

So every read goes to its owner. The open-show fields come from m_host.openShow(). The current picture path comes from m_host.pictureDisplay()->displayState(). The settings record, SettingsChanged() and AutoShowMatchesOptions come from state().settings. IrfanViewFound comes from m_state.environment. The thumbnail page is reached through m_host.thumbnailPage(), asking it for PageShowRuns() and its PageView member, not through the old host shortcuts. That means swapping the thumbnail page controller include for the thumbnail page section and picture display section headers.

Functions that touch the settings record more than once bind a local TSettingsRecord& Settings to state().settings.Settings at the top: menuCaptionState, RightClickTreeViewPopup and HideShowMyShowClick. I prefer that to rewriting every field access. The bodies stay readable and the unchanged uses keep working: Settings.StartupFolder, Settings.Favorites, Settings.AutoShowPath, and HideShowMyShowClick's write to Settings.MyShowHidden. It also matches how the list-menu section already does it. For single uses, such as the glyph state lambda and MultiPopPopup's PicturesPerPageIndex, I spell the path out inline. Because the local is a reference, the write to MyShowHidden still lands in the shared record.

Some edge cases need care. menuCaptionState is const but calls SettingsChanged(), which updates AutoShowMatchesOptions. That works only if state() hands back mutable access, the same assumption the global call made. SetPicturePopupCaptions still guards against a missing page view, now by testing thumbnailPage()->PageView. RightClickTreeViewPopup and MultiPopPopup only touch PageView after PageShowRuns() is true, so I assume thumbnailPage() itself is never null; I should check where the form builds it. PathToClipboardClick keeps its fallback order: the running picture first, then the My Show preview for that sender, then the browse preview, and the current picture if the preview path is empty.

Nothing else in this file needs to change in behaviour. The host still has to provide openShow(), pictureDisplay(), thumbnailPage() and the settings store, and I assume those land alongside this. Any remaining caller of the old PageShowRuns()/pageView() shortcuts on the host probably needs the same treatment, which is still to be checked.

For tests, I want a form-level case for menuCaptionState. It sets form.openShow() to a named show, SourceIsShow = 1 and ShowChangeable = 0, and checks that the caption state reports the running source as that show's path, not draft and not changeable. A second case sets the picture display's CurrentPicturePath while the show runs and checks that PathToClipboardClick copies it. A third toggles HideShowMyShowClick and checks that MyShowHidden changes in the settings store. None of these should touch a global, so tests no longer have to reset anything afterwards.